The parameterized test tables have grown cases that check the same behaviour twice, which makes the suite slower to read and maintain without adding coverage. The password-character table for the edit control should keep one case per distinct behaviour, and the table's reported coverage should stay the same.

Today TntEditPasswordChar runs five rows. The first two, "asterisk" and "hash", both check that a plain ASCII character is kept unchanged. The asterisk row proves even less, because its expected result '*' is the same as the fallback used for characters above 255. A wrong mapping could therefore pass that row unnoticed. "kanjiAbove255" repeats what "blackCircleAbove255" already shows: a character beyond 255 falls back to '*'.

I am trimming the table to three rows. "hash" covers ASCII being kept. "latin1Kept" (U+00D7 to '\xD7') covers a Latin-1 character keeping its single-byte ANSI form. "blackCircleAbove255" covers the '*' fallback. Each row still goes through the full test body, including the zero-echo check, so no branch loses coverage. The rowName naming stays the same, so the remaining test names don't change. The other parameter tables and tests in the suite are being trimmed of overlapping cases in the same way.